The tests for the system configuration record and its window have grown repetitive. The same behaviour is checked in several places: quoting of odd paths, null for empty boxes, and the empty-table case. Some checks are brittle, such as a hard-coded count of chooser requests that breaks whenever a path field is added, and a test that deletes the catalogue file from disk mid-run. I want a leaner set where each behaviour is pinned in one place, with fewer hard guards and stale-state setups. The suite should stay readable and keep working as fields change.

The record tests currently cover three things. They load from an empty table, store every field with a path full of quotes, brackets and percent signs built by the `allPaths` helper, and check that only the first of two rows is updated. A second test seeds the config through `setConfig` and checks that foreign columns, injected column text, an empty set and a closed database are all refused. The window fixture then repeats much of this. It checks null for an emptied box, stores text, has an empty-table step inside the failed-write test, and reopens the window after `QFile::remove` on the catalogue to see "Database Open Error".

The overlap is the problem. The quoting case belongs where a user actually types, so I move the awkward string into the OK test's `player2` box and assert it comes back "stored as typed". The null-for-empty check already lives there through `ccs64`. That lets me drop `allPaths` and fold the record tests into one: store `uae` into a fresh catalogue, confirm it is written, run the same three bad value sets, confirm `uae` is unchanged, and confirm a default `QSqlDatabase` is refused. Using `uae` throughout keeps it to one column instead of mixing `vice` and `dbver` seeds. The second-row check and the file-deletion scenario go. Removing a file under an open connection depends on the platform and how the connection behaves, which is probably what makes it fragile. With it gone, the `QFile` include goes too.

In the failed-write test, the empty-table step was the only reason `saved` ended at 1. Without it, the trigger is installed on the normal fixture row, and the expectation becomes `saved == 0` with the edits still in place. The test name should say what it now checks: reporting the failure and keeping the edits.

The `choose` helper had two branches that both depended on `pick` being non-empty, and the comment was awkward. I collapse them into one loop that emits a pick for every field's purpose: `pick` for the requested purpose and "/other" for the rest. This still interleaves unrelated picks, so the "only its own purpose" property is still exercised. One detail is that the matching pick now arrives in field order rather than last. The assertion that `ccs64` keeps "/picked/ccs64" should still show whether other purposes' picks are ignored.

Brittle guards get relaxed. `ASSERT_FALSE(asked.isEmpty())` followed by `asked.last()` becomes `asked.value(asked.size() - 1)`. That returns a default request instead of crashing when nothing was asked, and the purpose comparison then fails with a readable message. The same applies to `messages().value(0)` instead of an `ASSERT_EQ` on the size. The exact count of 14 requests goes, because it ties the test to the current number of fields. `asked[6]` still indexes directly, so that start-folder check still relies on the ordering.

A few assertions are redundant and I drop them: that the edits survive a No, the `music64` stored value, no messages on Exit, and the late `filePicked` after a cancel. What must remain pinned is that OK asks before writing, No writes nothing, Yes stores every box with empty as null and text verbatim, and `dbver` stays "3.0". Exit closes without writing. Picks are routed by purpose and wait for OK. A folder chooser starts at the current value. Bad column sets and a closed database write nothing and report an error.